Every repaint of the profile view widget currently redraws the whole radargram, even when only the interaction's overlay lines have moved, such as during a drag. The full draw should happen only when the view actually changes, so that overlay-only updates stay cheap and responsive.

Right now paintEvent reallocates frame_ only when the client size changes. It then calls view_.OnDraw on it and draws interaction_.DrawOverlay on top, so each paint costs a full radargram draw. Overlay movement probably triggers repaints often, and that makes the expensive OnDraw the bottleneck. I'll keep a separate radargram_ image together with a stale flag. Invalidate, UpdateNow and ApplyScrollBars mark it stale, since new scroll bars mean a new layout or position. A size mismatch also forces a redraw. Each paint copies radargram_ into frame_ and draws the overlay onto the copy, so Frame() still returns what was last shown.

I need to check how the interaction requests overlay-only repaints. If it goes through Invalidate, the cache never helps, so the Apply path probably needs a plain update() for overlay changes. I'm adding a RadargramPaints counter so a test can check two things: overlay-only updates leave the count unchanged, and Invalidate, a resize or new scroll bars each raise it by one.